Walking the cowboy depends on the desktop's key repeat today. A held key only walks as fast as the operating system repeats it, so the pace changes from one machine to the next. Only w, a, s and d walk: the arrow keys just face the hero up and stop him. No key attacks, and a game controller does nothing at all. A held key should walk at a steady pace the game sets itself, and letting go should stop the hero at once. The arrow keys should walk. A controller's D-pad and left stick should walk too, including a pad plugged in while the game runs.

Right now `handleEvents` takes one event per call. An `SDL_KEYDOWN` goes to `handleKeyDown(SDL_Keycode)`, which switches on the raw keys w, a, s, d and b. Each press moves `destRect` by `speed` and sets the facing side. Any `SDL_KEYUP` clears `walking`, `activeX`, `activeY` and `moving`. Only a mouse click sets `attacking`. Nothing tracks whether a key is still down. A held key therefore walks only because the desktop keeps sending repeated `SDL_KEYDOWN` events, so walking speed is really the user's repeat rate. The keycode switch also ties the controls to four letters and gives a controller nowhere to plug in.

My plan has two parts. First, `handleKeyDown` will take an action (Up, Left, Down, Right, Stop) from the key bindings instead of a keycode. Keys, pad buttons and the stick then all feed one place, and the step, facing and animation code stays as it is. Second, a held-walk tracker will remember which sources are down and in what order, and it will count the steps owed against a clock. After each event poll, `handleEvents` asks it for the current way and the number of due steps, and steps that many times.

I prefer a clock-driven tracker over reading `SDL_GetKeyboardState` each frame. The tracker covers pad buttons and the stick the same way it covers keys. Its clock can be swapped for a fake one, so tests decide how much time passes. Repeats with `key.repeat != 0` are simply dropped.

The edge cases need care. The attack action sets `attacking` and returns before `handleKeyDown`. Going through it would clear `attacking` again, since any press cancels an attack in progress. A key that doesn't walk, such as b or Escape, is still recorded as held, with no action. That keeps the walk still until it is released, the way a repeating key used to. Any key release stops walking at once. If another walking source is still held, the tracker resumes it from that moment, so the last held way wins. A pad button release stops walking only if that button was actually held, because D-pad and attack buttons share the event.

The stick works differently from a button. It sends axis motion, not presses, so I read both left-stick axes and let the larger one pick the direction. Anything inside a dead zone of 8192 counts as rest. When the direction changes, I release the old one and press the new one. Motion that doesn't change the direction is ignored. Pad sources need ids that can't collide with key codes. I use an offset of `1LL << 40`, a stride of 64 per device, and one extra slot after the last button for the stick. Device added and removed events go to the gamepad module. A pulled pad probably sends button-up and centred-stick events first, which ends its walk through the normal path, but that needs a check against SDL's behaviour.

For tests, I'll set the walk clock to a fake in `SetUp` and restore `systemClock` in `TearDown`. One test presses d, queues 25 repeats, holds for a second at 1/60 s per call, and expects exactly 31 steps: one for the press and 30 from holding. The walk must stop right at key-up, and a tapped arrow must give exactly one step. A second test covers last-held-wins, resuming on release, and b holding still. The existing "other keys face up and stop" test has to swap `SDLK_UP` for `SDLK_RETURN`, since up now walks. A shell-level test with a virtual joystick should cover hot-plugging, walking with the stick, and stopping when the pad is pulled out.